Several track commands take numbers that end up in a field of fixed width: program change with or without a bank, program split banks and programs, @g, relative v/@v, signed and relative panpot, relative tempo and the timer form. Today a value outside what the field holds is accepted and quietly written as some other value, so a typo can select the wrong program or bank or send a wrong tempo with no warning. Each of these should instead stop with a source error that names the command and the allowed range, while every in-range value compiles as it does now.

At present the track compiler reads these parameters with requiredNumber or readNumber and passes them straight to the emitters. Requiring the number gives no range, since requiredNumber calls getNumberInRange with 0 and 0. putByte and the wider writes then keep only the low bits. In programChangeCommand, an msb:lsb pair, a 14-bit bank in bank,program form, and the program itself all go out unchecked. programSplitCommand builds a bank with wrapped() and reads a program without checking either. The relative forms of volume, panpot and tempo, the timer form of tempo, and bendRangeCommand's @g value are written the same way. The checks that exist already are the 0 to 127 test on an unsigned panpot and the 20 to 300 test on an absolute tempo.

The root cause is only that the width of each field is never compared with the value. I want the limits to follow those widths. Bank bytes are 0 to 255. A 14-bit bank is 0 to 16383, because it is split into two 7-bit halves. The split bank is 0 to 65535. A program is 1 to 65536, since it is probably stored less one in 16 bits. @g is 0 to 255, relative volume and panpot are -128 to 127, and relative tempo is -32768 to 32767. The timer is 0 to 65535, because the absolute timer form is unsigned.

Wrapping is one approach the code already uses, since split notes keep only the low byte. Clamping is another. I reject both here, because a wrapped or clamped program or bank is a real and different instrument, and the user gets no signal. A hard error is the honest answer. Writing each test inline, like the existing panpot check, would repeat the same comparison and message many times. The program message alone is needed in two commands. So I will add a small helper that raises sourceError when a value is outside an inclusive range, plus named message strings for the program and bank cases. The per-command messages stay at their call sites and follow the wording of the existing tempo message.

There are edge cases to handle. In the msb:lsb form, an omitted lsb becomes 255, and that must still pass, so 255 has to be inside the byte range. In programSplitCommand, an omitted program keeps its current behaviour, so its range check applies only when the status is kNumberRead. The split bank is checked after the optional `:low` part has been folded in, because the combined value is what gets stored. A plain program change with no bank still needs the program check. That check therefore sits after the bank branches and before forEachTrackOf, so nothing is emitted for any track before the error fires. Errors point at the position just after the offending number, which matches the existing checks.

The same problem exists in the header commands: .tempo, .master_clock, .initialize and METER store into 16-bit or byte fields. Looptime counts are written less one in 16 bits. Those get matching checks in their own places, so the rule is consistent across the compiler.

Tests should cover both ends of each range. The extreme legal values must still compile and emit their bytes, for example program 65536, bank 16383, @g 255, panpot -128 and timer 65535. One past each end must give the exact message on the right line. I also want to pin down that an omitted lsb and an omitted split program behave as before.